The result-window benchmark still follows the project's older conventions. It spells every string with QStringLiteral. It refers to the risk levels by the upper-case names HIGH, SUSPICIOUS and SAFE, which the rest of the code is moving away from. It includes QApplication where QCoreApplication is what it needs, and one comment uses the spelling "colour". Bring this benchmark in line with the project's current style, the way the neighbouring benchmarks and the result-window tests are being updated, so that it keeps building against the renamed risk levels and reads like the rest of the code.

The benchmark builds synthetic ScanResult lists in results_of. It cycles each row's risk through RiskLevel::HIGH, SUSPICIOUS and SAFE by the row index modulo 3. Every package name, reason, URL, folder name and object name is written as QStringLiteral(...). The bare_window yardstick ticks a row's checkbox when its risk equals RiskLevel::HIGH. The companion tests now write RiskLevel::high, suspicious and safe, so the enumerators are probably being renamed to lower case. If that is so, this file stops compiling until it follows. That is the concrete need. The rest of the work is bringing the file to the style its neighbours are adopting.

For strings, the other benchmarks now pull in Qt::Literals::StringLiterals at file scope and write u"..."_s. I do the same here and put the using-directive after the includes, as they do. I keep the existing anonymous namespace. Every QStringLiteral becomes a _s literal. Where a literal is followed by .arg(...), as in the zero-padded package name and the store URL built from silent_port(), the member call attaches to the literal directly, and the formatting arguments stay exactly as they are. The pair of reasons now fits on one line, so I collapse it. I leave the existing u" " in the join call alone, because it already uses a UTF-16 literal and is not a QString construction.

On includes, the file calls QCoreApplication::processEvents directly and otherwise works with widgets and its TimedApplication. The QApplication header is not what those direct uses need, so I swap it for QCoreApplication, keeping the includes alphabetical. I should check that nothing else in the file relies on QApplication coming in through that header. QApplication is probably reachable through timed_application.h or the widget headers anyway, but it is worth confirming with a build. I use the pattern of the activity-log benchmark, which trims an unneeded include, as a reminder to drop only what truly has no use.

The comment on bare_icon says "colour"; the result-window tests now say "color", so I match that. I deliberately leave the QColor values, object names such as "icon_lbl", and the folder layout ("program", "data", "/icons", "empty data") unchanged. BM_IconsArriving looks up labels by that name. The main function saves the placeholder to "program/default.png", where no_network() points app_dir. Any drift there would quietly change what the benchmarks measure.

An alternative would be to keep QStringLiteral and only rename the enumerators, the minimum to compile. But the neighbouring benchmarks are switching styles at the same time, and a file left half-converted would stand out. The literal change is mechanical and has no cost at run time, since both forms build the string data at compile time.

There is no behaviour to test here beyond the benchmarks still building and running. The check that matters is that results_of still yields a third of rows at each risk, with reasons on every even row. bare_window must still tick exactly the high-risk rows, so that the yardstick stays comparable with SmartAppListWindow, which the tests describe as ticking the high section by default. Running the benchmark offscreen and seeing it finish as before is the confirmation I want.